In the sampling-distribution view, the variance statistics (sample variance and VarianceN) sit on a value axis with the same range as the other statistics. Their values have a different magnitude, so the plot is badly scaled. Each statistic's axis should match the spread of its values.

Every statistic here (Mean, Median, StandardDeviation, Range, Variance, VarianceN) is probably drawn against one shared axis span. The variance values live on a squared scale, so their histogram and population marker are probably placed poorly on that span. I'll add a per-statistic scale factor, StatisticAxisScale. It returns 10.0/50.0 for Variance and VarianceN and 1.0 for the rest. I'm using an exhaustive switch with a trailing return of 1.0, the same shape as PopulationValueOf. A new enum value then falls back to an unscaled axis, and the compiler can warn about the missing case.

Special-casing variance inside each drawing routine would scatter the same check around. One function keeps the ratio in one place. Next I need to find where the axis range, tick labels and bin mapping are computed and apply the factor consistently there, or the ticks and bars will disagree. A test should check the value for each enum member, and check that a variance sample maps to the same axis position as its label.